GBK decoding currently lives inside the jet text helpers and goes through iconv with one descriptor per thread. The CSV export converter and its test helper both depend on it. Decoding should move to one shared place in the common code, so tools stop pulling the Jet layer and iconv in just to read GBK lines. A line that is not valid GBK must still be rejected.

Right now the CSV export converter calls jet's fromGbk in two places. One is for the header line, which must equal the expected header. The other is for each data line, where a nullopt result throws "the line is not valid GBK text". fromGbk opens a thread_local iconv descriptor for UTF-16LE from GBK and resets it before each call. It returns nullopt if the descriptor failed to open or if iconv reports an error, and otherwise packs the little-endian bytes into a u16string. I am replacing both call sites with the common gbkToUtf16, passing OnInvalid::Fail. That keeps the optional result, so the existing nullopt handling and error messages stay exactly as they are. It also means I can delete fromGbk and its iconv, cerrno, cstring and vector includes from the jet text code. The test helper fieldsOf has to switch at the same time. readNumber's parsing is moving into common in the same spirit.

Tests should cover several cases. A header that is not valid GBK must still give the "first line must be" error. An invalid data line must still throw. Valid multibyte GBK rows must decode to the same UTF-16 text as before. An empty line at the end must still stop the loop before any decoding happens.